Choosing a new video blocks the user interface today: the clip is prepared right there on the main thread before it starts, so the views and the "Video" menu wait on the file. A file that cannot be played should not interrupt the clip that is already playing. It should say why, both on standard output and briefly in the window's status line. When the user picks several files quickly, only the last one picked should end up playing.

Right now `selectVideoWithLoop` calls `PreparedClip::prepare(url)` and hands the result straight to `loop_->start`. Opening the asset and readying its first frame therefore happen on the main thread, probably blocking while a slow or large file loads. There is also no separate path for an unplayable file, so nothing stops such a file from reaching `start` and replacing a clip that was playing fine. I want the loop to take a choice, prepare it on the engine's threads, and call back on the main queue only once the first item is ready or the file has proved unplayable. A later choice should supersede an earlier one, so only the newest choice is ever handed over.

The controller then splits in two. `selectVideoWithLoop` only calls `loop_->choose`, capturing a weak pointer so a callback that arrives after the controller is gone does nothing. A new `startChosenClip` does the old start work at the slider's rate. On failure it prints "Cannot play “name”: reason" and shows the same text in the main window's status bar through `showPlaybackStatus`, and the running clip is left untouched. I am not doing the preparation on a plain background thread inside the controller, because supersession and handing back on the main queue belong in the loop, next to its other turn handling.

The test should cover four cases: a single playable choice, a single non-video file, a bad file followed by a playable one, and the reverse order. Each case should produce exactly one handoff, even after the main queue keeps running a little longer. That handoff must be the newest choice, with the right failed flag and, when it failed, the reason "not a video file". A playable clip's first item must be ready. Choosing alone must put no items on the player.